The `record_startup_event` command accepts its `event` argument only as a JSON object. A startup event sent as an array of its five members in order is refused with "expected an object" before the event reader ever sees it. Both forms should be accepted. Any other value should still be refused with the same "expected an object" message.

Today `type_error` has one case for `Object` and one for `OptionalObject`, and each rejects anything that is not an object. `record_startup_event` reads its argument through `context.object("event")`, so an array is stopped at the type check with "invalid type: array, expected an object". The event reader probably already understands the array form, because the tests expect an array of the wrong size to fail with its own message, "invalid length 2, expected 5 elements". I don't want to loosen `Object` itself, since other commands such as `open_contract_portal` rely on arrays being refused. So I am adding a separate argument type, `ObjectOrArray`, with its own accessor, `object_or_array`, and switching only this command to it.

When the check fails it should still say "an object", so that string, number and null keep the messages callers already see. The tests need to pin three things. Those three rejections stay as they are. A short array fails with the reader's length error. A five-member array reaches the command body. Every switch over `ArgType`, including the test helper that builds arguments, needs the new case added.